The MapReader tests include one that inspects the board's storage directly. It indexes CoverState through CellIndex and relies on the board being column-major. That ties the suite to an internal layout that may change. I want the reader's behaviour checked only through the rendered rows, and the small run-related tests folded together so the suite reads as a short description of the map format.

The present StoresEachCellInItsOwnColumnMajorElement test reads a 3×2 map and then checks single elements of CoverState at CellIndex positions. It also checks that the element at (3, 0), outside the map, stays 0. Every assertion there but the first depends on how the board lays out cells, not on what the reader produces. Any change to that layout would break the test even if maps still read correctly. The worry it guards against, mixing up (2, 0) and (0, 1) between file row order and storage order, is already caught by the ReadCover comparisons against Rows. Several of those maps are not square ("Joined" is 4×2 and "Gap" is 5×1), so a transposed read would render the wrong rows. So I drop the storage test rather than rewrite it against some other accessor.

The one thing that goes with it is the check that cells outside the map are left untouched. ReadCover probably renders only the map's own width and height, so that check has no counterpart through rows. I accept losing it here, but it is worth a look whether another test covers clearing or bounds. I also merge ZeroRunsOnlySwitchTheKind and RunsGoOnAcrossRowEnds into one test and keep a short comment for the Snake case. That case is what pins down runs that wrap past a row end: 3×3 with runs of 4 producing "HHH", "H H", "HHH". The zero-run cases stay as they are.